During an automatic (silent) uninstall, when a backed-up copy cannot be restored, the notice that the backups were kept is never shown to anyone, so the user has no way to learn where the copies are. The notice text should remain on disk beside the kept copies so it can still be found. Interactive uninstalls should keep showing it in a window and leave no such file.

In the test for a copy that cannot be put back, the interactive path shows a window sequence that includes the notice: the kBackupsKeptText message followed by the OverwriteFileBackups path under kProgram. The automatic path shows no windows at all, so that text goes nowhere. I want the automatic path to write the same message, minus the "notice: " prefix the window fake adds, to a note file under the program folder named by kBackupsKeptFileName. The interactive path must not write it, because the user has already seen the window.

The test should pin down both branches. Automatic: the note exists under kProgram and its contents equal the notice text after its first eight characters plus a trailing CRLF, read back with GetContents using the default code page. Interactive: the note does not exist and the window sequence stays as it is now. The uninstall code itself probably needs to branch on the automatic mode where the notice is raised today, and kBackupsKeptFileName needs defining.